The pixel accessor class used by the picture tools checks the image format on every single get and set when it writes straight into the pixel buffer. That branch sits in the innermost loop of every fill and drawing operation. The format-dependent handling should be settled once, when the accessor is built. Pixel results must stay exactly as they are now, including RGB32 pixels reading and writing as opaque.

Right now, in direct mode, get reads the raw word from bits_ at y * stride_ + x. It then calls image_.format() and, if the format is Format_RGB32, ORs in 0xFF000000 so the result matches what pixel() reports. set makes the same format comparison before storing. The format cannot change while the accessor holds the detached bits, so asking again for every pixel only adds work in the hot path. I plan to compute a mask once in the constructor, inside the direct_ branch. The mask is 0xFF000000 for RGB32 and 0 for everything else. get and set then OR with it unconditionally. For formats other than RGB32, ORing with zero leaves the value unchanged. I considered keeping a cached bool and branching on it, but a mask removes the branch completely. It also lets get collapse into a single expression.

The mask has to default to 0 as a member initializer. That covers the non-direct path and any direct format other than RGB32. Tests should confirm three things. An RGB32 image with a zeroed top byte still reads as opaque through get. set on RGB32 stores the top byte as 0xFF. An ARGB32 pixel keeps its alpha unchanged on both read and write.